Two ODBC benchmarks, BM_OdbcLongValue and BM_OdbcFieldsOfLargeTable, each write their own ini file that registers a SQLite database as an ODBC data source and then point ODBCINI at it. The code is copied between them and differs only in the file name and the source name. Any further ODBC benchmark would copy it again, and a fix made in one copy could miss the others. One shared way to register a data source is wanted, so that every benchmark sets up ODBC identically.

Right now both benchmarks finish building their SQLite file and then repeat the same block. They take a path in Folder() (odbc%1.ini for the long-value case, rows%1.ini for the large-table case, keyed on state.range(0)), open it with QFile in WriteOnly mode, write a section with Driver and Database keys whose header is either [Long] or [Big], close the file, and set ODBCINI to that path with qputenv. The only things that vary are the file name, the section name, the driver string and the database path. That makes this a plain extraction.

I'll add a free function near LargeCsvPath that takes the file name, the source name as a const char*, the driver and the database path. It does the same write and the same qputenv. Each benchmark then calls it with the arguments it uses today, so the output of both stays byte for byte what it was. I'm keeping the file name as a parameter and not deriving it from the source name. The two benchmarks must not overwrite each other's ini, and each range value must keep its own file as it does now, because ODBCINI is process-wide and the last writer wins. The open still has no error check. I'm leaving that as it is so this change only moves code.

No test is needed beyond running both benchmarks. OpenDSN("Long") and the "Big" lookup should still resolve, which shows the ini content and the environment variable are unchanged. The connection-string check in BM_OdbcFieldsOfLargeTable probably still needs a look to confirm it relies only on the section name.